The reader code has drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments on the page-tracking members in the reader class are misaligned. Bring the header and the source back to the house format so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the reader class header, the trailing comments on freePages_, rowPages_, longPages_ and indexPages_ are padded with extra spaces. That puts them in a column the formatter would not pick. In the source, several statements run long. These include the catalog name decode, the duplicate table id check, the lower_bound in tableWithId, the overflow row page check, the memo/OLE flag check and the long-value length guard. I am re-wrapping them the way the formatter would: breaking after the condition or at the argument list, with continuation lines aligned to the open parenthesis.

This is whitespace only. I am not renaming anything or rewording any message, and the conditions and thrown texts stay byte-for-byte the same. For the header, I only shrink the padding so each comment sits two spaces after the longest declaration. Running the formatter over the whole project is probably the best way to catch any other drifted lines. No new test is needed. The existing suite should pass unchanged, and a formatter check would confirm the result.